When a frontend command's body fails, by throwing a standard exception, throwing something else, or hitting a fatal error, the dispatcher passes the failure straight through. The page that made the call never gets an answer, and the failure is not reported the way a failed background task is. Every command should still answer its page. Where the command has its own text for an aborted job, such as the BLE scan, that text should be used. Otherwise the answer should be a generic "command X aborted" message naming the command, and the failure should be reported exactly once.

At present `run_command` reads the state and the arguments, builds a `CommandCall`, and calls `invocation.resolve(body->second(call))`. If the body throws, nothing catches it before `resolve` runs, so the invocation stays pending and the page waits for good. A panic raised through `fatal_error` goes the same way. Tasks already have an edge in `run_at_task_edge` that reports failures through the panic hook and returns whether the work completed, and command bodies should get the same handling.

I plan to add a small `run_body` helper that wraps the body in `run_at_task_edge(spec.name, ...)`. Inside the lambda, I catch `std::exception` only to record `what()`, then rethrow so the edge still reports it. When the body does not complete, the helper returns `std::unexpected(command_aborted_text(spec.name, failure))`. If the failure is not a standard exception, `failure` keeps its default, "unknown failure". That covers `throw 7`, and probably a panic from `fatal_error` too, since that one has already been reported and carries no text here. I could write my own try/catch in the dispatcher, but that would bypass the edge and its reporting, and it would be a second failure path to maintain. Reusing the edge keeps command bodies and tasks consistent and guarantees one report per failure. The per-command wording comes from `command_aborted_text`, which lives in a new command_aborted header. It needs to return the scan's own message for `scan_ble_remotes` and the generic form for everything else.

The edge cases are a body that throws a derived exception such as `std::length_error`, which should still pick up its `what()` text; a body that throws a non-exception value; and a fatal error in a direct command like `phone_remote_restart`, which must still answer rather than hang.

The test registers failing bodies for four commands: a `runtime_error`, a `length_error` on the scan, a thrown int, and a `fatal_error`. It swaps in a counting panic hook and restores the old one afterwards. Then it checks that every invocation resolves to exactly the expected unexpected text, and that the hook fired as many times in total as there are cases. Checking the count rules out both a missed report and a double report from rethrowing.